When the installer makes its backup folder outside the user's profile, the folder gets the system's default access, so other users can reach it. Later, a rollback copies files from that folder back into the program folder. The generated backup folder, and the folders made for it there, should be the user's alone.

CreateFreshFolder draws a number, builds a name, and calls CreateDirectoryA with null security attributes. Whatever folder it makes therefore carries the default access of its parent. For the generated backup folder that is not enough, because its contents are copied back into the program folder on rollback. I want the caller to say how the new folder is protected. So CreateFreshFolder takes a FolderProtection and creates through CreateProtectedFolder instead of CreateDirectoryA. The header gives that parameter a default-constructed FolderProtection, so existing callers keep their behaviour, probably the system default.

CreateGeneratedTempFolder passes ProtectionOutsideProfile(FolderAccess::Private) to both the chain and the fresh folder. The retry loop stays as it is: an existing folder of the drawn name is never reused, so the protection always applies to a folder we just made. A test should check that the fresh folder gets the requested protection. It should also check that a name collision still draws again instead of adopting the existing folder, and that the default argument leaves plain creation unchanged.